The event queue between a run's worker thread and the window is a hand-rolled lock-free linked list. It is harder to check for correctness than it needs to be, given it carries only memo lines, counters and progress drained on a short timer. Replace it with something plainly correct that keeps the same guarantees: the worker never waits on the window, and events arrive oldest first.

Today RunEventQueue keeps an atomic head pointer to a singly linked list, newest first. Push allocates a Node and splices it on with a compare_exchange_weak loop using release/relaxed ordering. TakeAll exchanges the head for null with acquire, walks the nodes into a vector while deleting them, and then reverses the vector so the caller gets oldest first. A destructor frees any leftover nodes. This is correct for one producer and one consumer, but the memory ordering, the manual deletes and the reversal all need careful reading. The traffic is small and drained every kDrainMs, so none of that is worth it.

I'll swap the list for a std::mutex guarding a std::vector<RunEvent> kept oldest first. Push locks, push_backs and unlocks. TakeAll swaps the vector out under the lock and returns it. The lock covers only a push or a swap, never the window's handlers, so the worker can't be stalled by the UI. The custom destructor goes, the header needs <mutex> where it may have needed <atomic>, and the file's top comment should stop calling the queue lock-free. A test should push several events from another thread and check that TakeAll returns them in push order, with nothing lost across repeated drains.